The member-file callsign index, with its fast lookup and its rule that the first entry for a callsign wins, is private to the member file set used by the log run. The roster import, which adds and refreshes members from roster and data lists, needs the same lookup over the same member files. Today that would mean a second copy that could drift from the first. I want one shared callsign lookup, so that a log run and a roster import agree on how a callsign is matched and which member line it finds, and so that later fixes only have to be made once.

Today MemberFileSet holds a nested CallIndex class, and the CallSlot struct is declared in its header. The .cpp has an anonymous-namespace CallOf, which copies up to 11 characters of a line into a space-filled array, and an FNV-1a HashOf. CallIndex uses open addressing. Reserve grows the slot table to a power of two, starting at 16, until it holds at least twice the entries, and re-adds the old slots. Add stores the line as index + 1, so that 0 marks an empty slot, and returns without storing when the callsign is already present. Find probes until it hits an empty slot. Both Find, with one index per file, and FindInOrder, with one index across files 1..n, build on it.

The roster import needs to look up a callsign in a member file, find the stored line and replace it or append a new one. It probably goes through a table class that wants the same index. Because CallIndex is private and nested, and CallOf sits in an anonymous namespace, nothing outside MemberFileSet can reach them. Copying the code would give two hash tables whose key padding and first-entry-wins rule could quietly diverge. So I am moving CallSlot, CallIndex and the key function into their own import/CallIndex.h with a matching source file. MemberFileSet's header includes it, and File keeps its index member of the now namespace-level type. I am renaming CallOf to CallKeyOf, because as a public name it should say that it builds the lookup key rather than extract a callsign.

I considered making the nested class public inside MemberFileSet. That would tie the roster code to a class whose purpose is the lazy loading and one-time writing of a log run. A standalone type with no member-file knowledge is cleaner, and its interface is already small: Reserve, Add and Find.

The behaviour has to carry over exactly. Lines shorter than 11 characters get space padding in the key, so "K1ABC" and "K1ABC      " share a key. Blank callsigns are never added; the blank check stays with the callers, not inside Add. FindInOrder relies on earlier files being added first and on Add never replacing an entry, which is what lets a hit count as the first file in order. Find returns null on an empty table before it masks. The line field is 32 bits and fileNo is 8 bits, and callers still subtract 1 from line. Reserve must stay a no-op when the capacity it computes is no larger than the current one, or FindInOrder's repeated reserves would rehash on every step.

In this file the <algorithm> and <cstring> includes go, since std::min and std::memcpy only served CallOf. The call sites switch to CallKeyOf, and CallSlot stays unqualified because it still lives in zelk. The header loses its CallSlot definition and the nested class. The new source needs its build entry, and any other code that named MemberFileSet's CallSlot through the old header still needs a check.

Tests should target the index on its own. They should cover padding of short keys, first-entry-wins on a duplicate Add, Find on an empty index, growth through Reserve that keeps every entry, and probing past collisions. They should also check that MemberFileSet::Find and FindInOrder return the same line indexes and file numbers as before, including a callsign present in two files, where FindInOrder must report the earlier file.